The reserved table names are checked by a hand-written switch on length. Error messages, though, list the names from a separate list in value. Nothing stops the two from drifting apart when a name is added to one of them. I want a mismatch caught at build time so users never see a message naming a table that isn't actually refused.

Today is_reserved_table_name switches on the name's length and compares against literals such as "meta". It does this because every table open calls it twice, and the length settles most names cheaply. Separately, value::kReservedTableNames holds the names that messages show. The two are kept in step only by hand. I want to keep the fast switch rather than replace it with a loop over the list, since the comment explains why it is shaped this way.

So I'll move the switch into a constexpr helper, reserved_by_length, in an anonymous namespace. Beside it goes a static_assert that every entry of kReservedTableNames passes the helper. is_reserved_table_name stays as a thin public wrapper with the same behaviour. The assert only checks one direction: a name in the switch but missing from the list still slips through, so that direction probably needs a unit test comparing the two. This also depends on kReservedTableNames being usable in a constant expression, which I still need to confirm. The file will need the algorithm header for std::ranges::all_of.